Contexts of the interpreter cannot yet run on threads of their own. Several pieces of evaluator state live in process-wide statics. These include the registry of every frame stack, the pool of spare text states, the shared empty list, the stack of lists being compiled, and the retired lists with their sweep. Two Contexts running at once would race on all of them. Each Context should own its evaluator state, so that separate Contexts can run concurrently on different threads.

Right now every FrameStack registers itself in a static vector reached through FrameStack::all(), and removes itself in its destructor. A sweep of the retired lists walks that vector so it never deletes a list some frame is still running. Elsewhere, the spare TextStates sit in a namespace-level static vector, and the retired lists are one static that the evaluator reaches on every run. All of these are shared across Contexts. Putting locks around them would add cost to the hot paths. Making them thread-local would not work either, because a Context may run on one thread after another.

So I move the state into Evaluator, which already exists once per Context. FrameStack loses all() and its registration. The sweep then only needs to look at this Context's own frames, with its own sweep_threshold, which starts at 4096. Evaluator gains a constructor. It creates the frozen empty TokenList and reserves spare_texts up front, so keeping a text state while an exception unwinds cannot throw. Callers then need the Context passed in: new_text, empty_list, list_or_empty and sweep_when_many_retired, while end_text takes the Evaluator. The retired lists also become per-Context, with a thread-local pointer to the running one. Tests should run two Contexts on separate threads at the same time, and check that a sweep in one never frees lists the other is still running.